The daemon puts file paths into its messages as raw bytes. A path containing newlines, carriage returns or escape sequences can end a log line and start a false one, or rewrite the terminal. Paths in log lines and error messages should show control characters in a visible escaped form, so every message stays one honest line.

The PidFile constructor writes to a temporary file and renames it over path_. On failure it throws a runtime_error whose text concatenates path_ as-is with strerror. The same raw concatenation happens in the signature store's load_one error and in ScanService's "cannot read" and "skipped" log lines. Those scan messages use a path that a requester supplies, so one newline can produce what looks like a separate "vams: error:" line. The pid file path comes from configuration, but its message lands in the same log, so I treat it the same way. I run path_ through the shared platform::escape_control_characters helper instead of writing a local filter, so all call sites render control bytes identically.

Only the path is escaped. The strerror text is left alone. The pid file message has no test of its own. The daemon test for the unreadable-path log asks for a name containing \n, \r and ESC. It pins two things: no log line starts with the forged text, and the logged name appears with those bytes as \x0A, \x0D and \x1B.